Only the multi-channel metering wrapper can take a peak that the caller has already measured, and only by channel index; a standalone RMS meter in peak mode cannot. Anyone driving a single meter must either route it through the wrapper or copy its clamping, hold and silence rules. A single meter should accept a known block peak directly and behave exactly as the wrapper's peak path does now: clamp to the overload level, apply the hold, and treat zero or NaN as silence. Readers should also be able to recognise the overload value the meter reports.

Peak metering currently lives in two free functions in the anonymous namespace. meterPeak sends any peakOfBlock greater than 0.0 to meterSoundingPeak and otherwise calls SetSilent, so zero, negative and NaN peaks all read as silence. meterSoundingPeak clamps the double against overloadLevel before narrowing to float, because narrowing an out-of-range double is undefined. It adds n to holdCounter in uint64_t. If the sum exceeds holdSamples, it resets the counter and drops the held value to zero. The meter then shows the larger of the block peak and the held value. The only way in from outside is MultiRMSMetering::MeterPeak, which bounds-checks the channel, applies the peak if the inlet is connected, and resets the level if it is not.

Since this logic only touches RMSMetering state, it belongs on RMSMetering as a member taking the peak and the sample count. overloadLevel should become a public static member too, so the RMS path in the metering group and any outside reader share the same sentinel. processChannels then calls meter.MeterPeak directly. I could keep MultiRMSMetering::MeterPeak as a thin forwarder, but a per-channel entry point is redundant once the meter exposes the operation, so I drop it along with its declaration. This does lose the wrapper's inlet-connected check and its ResetLevel fallback. Every current caller of the channel-indexed method still needs a look so it gets the meter and handles unconnected inlets itself.

The member has to keep the details intact. That means the clamp in double, the >0.0 test that sends NaN to SetSilent, the uint64_t sum that avoids overflowing the uint32_t counter, and the strict greater-than against holdSamples. The algorithm and cmath includes stay, while limits moves to wherever RMSMetering defines the constant.

Tests should cover the following. A peak above float max reads exactly RMSMetering::overloadLevel. Zero, negative and NaN peaks leave the meter silent. A smaller peak inside the hold window keeps the earlier value, and the level drops once the counted samples exceed holdSamples. A counter near the uint32_t limit plus a large n resets cleanly. Peak mode through processChannels gives the same results as before.